The across-crack measurement does not follow a curved crack well. Today the crack's path through the five scan lines' run centres is a single straight fit. Lines off it are judged against a loose allowance, which lets stray runs through. A line's angle comes only from the centres, with nothing about how the two edges diverge. A run that reaches an end of the scan line is treated like any other, though the crack may go on past it. Curved cracks should be followed tightly, such cut runs should not be kept, and the marks should sit on the crack's centreline.

Right now the path is a least-squares line through chosen centres. A run counts as off it when its centre lies more than PathWidths, which is 3 widths, from that line, plus a CurveAllowance of a quarter of the spacing. A straight fit on a curved crack leaves wide residuals, so the tolerance has to be generous, and then a wrong run slips in. I want to try candidate tracks instead: lines and circles through three centres, with circles tighter than MinRadiusSpacings (8 spacings) rejected. I keep whichever track the centres lie closest to. With a track that fits, the tolerance can shrink to one width plus a tenth of the spacing for waviness. When the three points are nearly collinear, I fall back to the line through the outer two so the radius does not blow up.

AcrossLine gains a cut flag for a run that touches a line end; such a run is found but not kept. The angle becomes the mean of the two edges' angles where the line crosses them, and a spreadDegrees records end minus start, which is zero on a straight crack. The comments on CrackPath, AcrossLine and acrossSegment need updating to match. On a curved crack the mark sits on the centreline beside the run rather than its midpoint.

Tests should pin down the sub-pixel edge cases: sharp, partly covered, and runs reaching the profile's range ends. For fitCrackPath they should cover straight, curved on a radius-1000 circle, missing and displaced points, checking onPath, count and per-line slopes.